Reading the MFT on large NTFS volumes is slower than it should be. Decoding each record allocates and copies more than the work needs: the attribute walk copies every attribute it meets, and the list of decoded entries keeps growing and getting copied as records are added. Since every record is decoded once, this cost scales with the size of the volume. Please make record decoding and entry collection cheaper. Every decoded field must come out exactly as it does now, including for malformed records where attributes run up to or past the end of the record.

Right now decodeRecord applies fixups and then loops over nf::walkAttributes(fixed). Each element it hands back is an attribute object that probably carries its own copy of the header bytes; unnamed() reads a.header and checks its size, which suggests that. Field reads go through u16, u32 and u64, which return optionals that every call site collapses with value_or(0). The walk runs once per record over the whole MFT, so building and copying these objects is paid for every attribute of every record, and the decoder keeps none of them.

My plan is a small view inside the anonymous namespace. It holds a pointer to the fixed-up record and the attribute's offset. Reads are little-endian over a given width, and any byte at or past nf::kRecordBytes counts as zero. That is exactly what the value_or(0) calls produce today when a field falls outside the record, so the decoder's results stay the same. A helper template, eachAttribute, drives the walk. It starts at the first-attribute offset from the record header, advances by each attribute's 16-bit length, stops after visiting an attribute whose length is 0 or whose type is the end marker, and stops at the record's end. I could optimize walkAttributes itself instead, but other code probably depends on it returning owning objects, so I'd rather not change it. I still need to confirm that its stopping rules match mine.

Turning the loop body into a lambda means each continue becomes a return. The existing early break on end-type or zero length also becomes a return. That still works because eachAttribute stops right after visiting such an attribute. contentOffset, the VCNs, the run-list offset, the sizes, the compression unit and the resident content length all move to the new read with matching widths. The compression unit and flags are cast back to 16 bits.

The delicate case is the named-stream check. Today a data attribute counts as unnamed only if its copied header is longer than kNameLength and the byte at that position is zero. The new check reads the name-length byte and treats anything past the record end as zero, so it reads as unnamed. These two agree whenever the header extends past kNameLength. If the copied header can be shorter than that while still inside the record, the outcomes could differ. Before I rely on a.named(), I need to check how walkAttributes sizes that header. The same goes for content spans and run-list bounds, which are still clamped against nf::kRecordBytes and a.offset + a.length(), as they are now.

The second cost is in readMftEntries. The entries vector grows one record at a time. The record count is already known and bounded by that point, so I'll reserve capacity up front, capped at 1<<22 entries, so that a huge or bogus count can't force a giant allocation. Growth beyond the cap still works as it does now. Whether the reserve can itself throw bad_alloc is worth a look, because the code right above it already catches that exception.

A test should decode a varied set of records and check that the results match the current decoder field for field. The set should include resident and non-resident unnamed data, named streams (counted, and capped at 255), a continuation piece with nonzero startVcn, an attribute list followed by further attributes, a file name running past the record, and attributes whose size or offset fields sit at or beyond kRecordBytes. The checks should cover a zero-length attribute before the end marker, and a last attribute that ends exactly at the record end with no end marker after it.